The sprite benchmark always runs headless on the software renderer unless a display driver is requested. With the graphics layer now able to draw through other renderers, such as OpenGL with batched quads, the benchmark should also run on whatever renderer the driver picks when asked to. Its output should name the renderer that was actually used. Otherwise the timings and the sprite-layer-versus-SDL ratio cannot be read with confidence, because the renderer behind the numbers is unknown.

Right now the benchmark builds a scene through the graphics layer, takes the SDL_Renderer from the native window, and compares drawing through the layer with drawing the same piece texture straight through SDL. It then prints the game-frame milliseconds and a RATIO line. The header comment says it runs headless on the software renderer unless a display driver is requested. The report never says which renderer ran, though. The device now batches quads on renderers that are not software, so the numbers can mean quite different things depending on the renderer.

The most direct fix is to ask SDL_GetRendererInfo for the renderer's name once the scene is built. I'll store that name in Scene and print a "renderer:" line before the timings. The adapter code has something like `sdl::chosenRenderDriver`, which predicts a driver from the hint. I would rather report the renderer that actually got created, because if that creation falls back to something else, the prediction would be wrong. If the call fails, I'll print "?". tearDownScene releases the scene, so I have to copy the name into a local before tearing down. Reading scene->rendererName afterwards would use freed memory.

I also need to update the header comment to explain how to pick another renderer. Setting SDL_RENDER_DRIVER to an empty value lets the driver choose its own renderer, which I believe SDL treats the same as leaving the hint unset. That still needs a check. There is no test to write for this beyond running the benchmark once with the software renderer and once with the hint set empty, and confirming that the printed name follows the choice.